The model can't yet write materials to the solver input decks. Nodes, edges, elements, sections, supports and loads are getting their own lines for ANSYS, CalculiX and Abaqus, but a deck without material cards can't be solved. Each material kind should write its name, density and elastic constants in each solver's format.

Right now Material only stores a type, name, density, price and a parameter vector, read through parameter(i), which returns 0.0 past the end. It overrides writeBinary, but none of the deck writers. The Object base gains virtual WriteAnsys, WriteCCX and WriteAbaqus that do nothing by default, so a material list walked through ObjectList would silently emit nothing. UniaxMaterial and EngineerMaterial therefore each need their own WriteAnsys and WriteCCX, since their parameters mean different things.

Every material opens with the same name and density cards, so I'm adding protected helpers to Material: a CCX header, an ANSYS header and a labelled ANSYS value writer. This keeps the duplication out of the subclasses. Abaqus reads the same keyword cards as CalculiX, so Material::WriteAbaqus forwards to WriteCCX, as Node and Element already do. Parameter lists that are too short come out as zeros because of parameter(i). A test should compare the text each subclass writes for each solver against known cards. It should also check that the Abaqus output matches the CalculiX output.